Three test areas decode PNGs with libpng, and each does it its own way. The PNG helpers have ReferenceDecode, the GIF helpers have ReadPngRgba, and the browser tests have their own DecodePng. They differ in result type and in how errors surface. The tests should share one libpng-backed PNG reader so the decoding and its error handling stay consistent.

Today the PNG test header declares RgbaImage and ReferenceDecode. The implementation fills the image with libpng's simplified API, calls ADD_FAILURE on a libpng error, and frees the image. The browser test copies nearly the same code as DecodePng but throws on failure and never calls png_image_free. The GIF helpers expose ReadPngRgba, which takes a path and returns a bool. So there are three types and three error policies for one job.

I'll move decoding into the shared support/reference_decoders.h. It provides test::Rgba and test::ReadPng over Bytes, carrying an error string and an At(x, y) accessor. The PNG helper header will then only build PNG files and include that header. Its .cpp drops png.h and cstring. Callers change from ReferenceDecode to ReadPng, and from ReadPngRgba to ReadFileBytes followed by ReadPng. Because the result now carries the error instead of failing the test, the GIF conformance test should assert that frame.error is empty. Whether the other callers also need that check still needs a look. The existing round-trip and palette tests should still pass unchanged against the shared reader.